The cutlist editor window has no way to print what it shows. A user who has built a listing, and perhaps edited it by hand, can't send it to a printer from that window. The only way to get it on paper is to copy the text somewhere else. The editor needs a "Print" button on its toolbar, with the tooltip "Print Cutlist Editor". It should print the listing exactly as the window shows it, hand edits included, and use the same printing path and print options as the application's other print commands.

Today TCutListForm builds its toolbar from a fixed table of build buttons: All, Cabinet, Face and so on. Each one rebuilds the listing through rebuild and showListing, and the result lands in a QPlainTextEdit that the user can edit. The form also has its own helper in an anonymous namespace, ListingFont. It picks a fixed-pitch family from a candidate list (Courier New, DejaVu Sans Mono, Liberation Mono, Noto Mono), falls back to the system fixed font, and sets it bold at pixel size 13. Nothing in the form can print, and the form has no link to any printer code.

I don't want the form to own a printer, a print dialog or the Printopt.dat settings. All of that belongs in one shared place, the main window's print commands, which also serve the door and drawer views. So the form only exposes setPrintCommand, which takes a callback receiving the listing as a vector of std::string lines, and printListing, which calls it. The main window wires that callback to the shared printListing. The form's printListing splits the edit's plain text on newlines and converts each piece with FromQt. The callback then gets what the user sees, edits included, rather than a freshly rebuilt listing. That difference is the reason this button exists alongside the Files menu's cutlist print entries. Passing std::string keeps Qt types out of the print side's input, which matches how listings are already handled as plain strings. If no callback is set, printListing returns without doing anything, so the form still works on its own and in tests.

The printed page should probably use the same monospace face as the window, or the column layout of the listing breaks. For that reason ListingFont moves out of this file into a shared ui/common header, so the print code can use it too. This file then stops including QFontDatabase. The Print action goes on the toolbar before the build buttons, with object name PrintCutList and tooltip "Print Cutlist Editor", so tests can find it by name. Splitting on '\n' keeps empty lines, and it leaves a trailing empty line if the text ends in a newline. Blank lines in a listing are meaningful spacing, so I keep them.

A test should trigger the PrintCutList action with a recording callback and check three things. The lines match the edit's contents, including a hand edit. An empty line survives the split. Triggering the action with no callback set does nothing and does not crash.